The camera settings dialog today is one flat list of sliders, check boxes and menus. It has only a Close button, and nothing it sets is remembered. Users want it to look and behave like the dialog the camera's driver presents. Picture controls and camera controls should sit on separate pages. A Default button should reset the controls. Changes should be kept for that camera. When an auto mode moves a manual value, the dialog should follow the driver rather than show stale numbers.

Right now CCameraPropertiesDlg builds a single QFormLayout. It calls AddRow for each control, which creates a slider with a value label, a check box or a combo box. It tracks them in a std::map of Row structs keyed by control id, and ShowControl repaints a row. Change applies a value and then Refresh re-reads everything. Nothing groups controls by class, there is no reset, and nothing tells the dialog when the driver changes a value by itself. Also, controls only appear when GetControls succeeds.

The control model now carries a Page (picture or camera), a read-only flag and a button kind, and an auto mode's governed control with its on and off values. With that, I'll move the per-control editors out of the dialog into a page widget, CCameraControlPage, that takes the controls of one page and a change callback. The dialog then holds only its controls, a vector of pages and a status label. A page is created only where the camera has controls of that kind. With no pages, a "no settings" label takes the tabs' place. The Default button is disabled in that case, so RestoreDefaults never runs against nothing. The new destructor is declared in the header, though holding pages only by pointer does not require the page type to be complete there. It also probably has to stop WatchChanges callbacks that capture this.

Refresh stays the single place that pulls values and hands them to each page, whether it is triggered by an edit, a reset or a driver event. Tests against the scripted V4L2 driver should pin down several things. Controls must land on the right page, with no control from another class. Menus must show by name. A refused value must spring back with its reason. Switching an auto mode must toggle its manual control. Default must restore the values. A driver-side change must show up in the open dialog.